When the database server is down, the host gives no clear sign of it. The connection line at the top of the window keeps saying it is connected even when nothing answers at the configured server. The user only learns of the problem when a form fails, and often in a cryptic way. Instead, the window should say plainly, in Portuguese, that the database does not respond and at which address. It should return to the normal connected text once the server comes back. Separately, the `--grab` screenshot always fires after a fixed delay. Users need to set that delay, in seconds, from the command line, because slow starts can otherwise produce an empty picture.

Right now `main` builds the `HostWindow` with `connectionText(settings)`, and that label never changes afterwards. Nothing checks whether the server named in SERVER NAME is reachable. The grab timer is hard-coded to 1500 ms. `HostWindow` is gaining a `watchServer` hook, which takes a probe callable plus a connected text and a down text, checks at once and then rechecks every 3 s. My part in `main` is to feed it. I take SERVER NAME out of the settings before they get zeroed with `fill('\0')`. That ordering matters: the server string and both texts have to be copied first, and the lambda captures `server` by value so it outlives the wiped buffer. The probe is `serverAnswers(server)` from the new ServerProbe header. The down message uses `serverAddress(server)` so the user sees host:port and not the whole "addr/db" string.

I'm doing this as a cheap periodic probe in the host instead of reacting to module errors. The host has no hook into the module's failures, and the label should recover by itself when the server returns. Passing a callable instead of the address also lets the test drive the window with a fake flag and `checkServer()`.

For the delay I'm adding a `--grab-after SECONDS` option that defaults to "1.5", so the present behaviour stays the same. I parse it with `toDouble()` and multiply by 1000. The result is clamped with `qMax(0, …)`, so a negative value fires right away. Garbage input parses as 0, which also fires immediately; that's acceptable. The usage comment at the top should mention the new option.

Tests should check that `serverAnswers` is false for a port nothing listens on and true for the test database, and that `serverAddress("demo")` resolves to the default localhost:5432. They should also check that the label switches between the down text and the connected text as the probe's answer changes.